Command-line arguments are read twice today. The front end first sorts out its own options, then glues every other argument together with commas and hands that string to a second, lenient parser. As a result, a settings path or connection containing commas or blanks gets cut or misread, and an unknown short option is silently ignored. Arguments should be read once, exactly as the shell passed them. Any unusable argument should be reported and end the run with the usage error status.

Right now main() gets a LaunchOptions from ParseLaunchOptions. Part of it is rawCommandLine, the leftover arguments joined by ','. SettingsFileForHelp re-parses that string with ParseCommandLine just to find -F. StartupCommandLine then builds a second string, adding the demo's -C= when no connection is named. That string goes to RunHeadless and RunGui, and they parse it yet again. The word-start rules of the old parser exist only because of the joining: a value can't hold a comma, and "-F" inside a connection had to be guarded against. That is the root of the trouble.

I'm making the parser work on the argv vector directly and letting LaunchOptions carry the result by deriving from CommandLineOptions. Keeping the joined string and patching the splitting would not work, because once arguments are joined the information about where each one ended is gone. With the parsed options in hand, SettingsFileForHelp just checks whether profilePath is non-empty, and CommandLine.h is no longer needed here. StartDemo replaces the string builder: it writes the demo connection into options, so options stops being const in main. It returns false with error set when the demo cannot start. The run functions lose their commandLine parameter, and RunHeadless reads hostLink from options. CPelinApp now takes the options too, which is probably worth a look in the GUI path.

Tests should cover a few things. A -F path with commas and blanks must come through whole, in both the -FPATH and the "-F PATH" forms. An unknown short option must give an error and kUsageErrorStatus. --help must still answer after an earlier bad argument. --demo must not override an explicit -C=.